Period charts can only show a bare figure per point. Each scale is titled after the first line drawn on it. The production report's daily chart needs pieces shown beside kilograms when a point is hovered. A shared scale, such as pieces and metres, needs a title of its own rather than one line's name.

PeriodChartPoint carries only a day, a value and the keys of the rows behind it. PeriodChartSeries carries a name, the secondAxis flag and its points. When the page creates a QValueAxis for the first line on a side, it titles the axis with line.name. The hover text prints each figure followed by the line's name. That is why the Jet Dyeing chart, with Ptg and Mtr sharing the right-hand scale, would title that scale "Ptg". It is also why the production chart, with one line per stage in kilograms, has nowhere to say how many pieces a point stands for.

I'm adding a note to the point and an axisTitle to the series, both plain QStrings where empty means "as before". An empty note adds nothing to the hover text, and an empty axisTitle falls back to the name. I'm also giving both structs constructors with defaults. That way the brace initialisers in the screens can name only the fields they need, and existing three-field initialisers keep compiling. A test should confirm that the title of the first line on each side wins, and that the note appears in parentheses after the figure.